Saving the high score currently overwrites the save file in place. If the disk fills, the game crashes, or the process is killed partway through the write, the old high score is already gone and the file may be left truncated or half-written. Players then lose a score they had earned. A failed save should leave the previous high score exactly as it was on disk. The new score should be kept only once it has been written completely.

Right now SaveData packs the high score into a four-byte little-endian record and opens kSaveFileName with "wb". That truncates the existing save before a single byte of the new one is written. It checks fwrite's count and fclose's result and throws -1 on failure. Those checks are too late to help: by then the previous contents are destroyed. A short write from a full disk, or a kill between the fopen and the fclose, leaves an empty or partial file. The loader probably treats that as a missing or zero score, though that still needs a look.

I want to write the record to a sibling work file in the same directory, "pylonrush21.dat.new", and then rename it over the real save. Keeping it in the same directory keeps rename on one filesystem, where the replacement is atomic. Before the rename I flush stdio and fsync the descriptor, so the bytes are actually on disk when the old file is replaced. Each step accumulates into written so that fclose still runs after an earlier failure. If anything fails, including the rename, I remove the work file and throw -1 as before, so callers see the same contract. fsync needs unistd.h, which ties this to a POSIX-style runtime; the build on other targets needs checking. A test should simulate a failing write or rename and confirm the original save bytes are unchanged and no stray ".new" file is left. A successful save should produce exactly the four-byte record.